Choosing which of a cached cluster's strays a lookup serves is costly on hot lookups. Each choice builds a fresh list of served id hashes and ids and a byte-per-stray flag array, and it checks the ids served before even for strays that their probed home already holds. Copied merges also build a source index for every served entry, including those before the first hidden one. I want this per-cluster work and allocation cut, with results that stay exactly the same, including when the last stray or every stray is hidden.

Today `ChooseStrays` returns a `StrayChoice` that owns its `served` vector and, when not every token is served, reserves room for every stray. When every token is served, it also fills a caller-given `std::vector<uint8_t>` with one flag per stray. The lookup scratch `StrayIdTable` keeps that byte vector but no served list. So each cluster pays for a new served list, and the flag array is a whole byte per stray even though only a few strays are ever passed over. The `passed_over` lambda also calls `served_before.Contains` for a stray whose probed home holds it, although `PlaceEntry` passes that stray over whatever was served before.

I will move both buffers into the scratch. `served` becomes a vector of id-hash and id pairs that is cleared and refilled on each choice, and `hidden` becomes a bitset of 64-bit words. `StrayChoice::served` becomes a reference into that scratch, so it stays valid only until the next choice. Callers must use it before choosing again, and I still need to check each call site for that. The stale early return must clear `served` first, so it never exposes the previous cluster's ids. `choice.hidden`, the list of positions, stays owned by the choice, because the merger reads it later. The home-reached test becomes `reached_at_home`, and the served-before lookup is skipped when it is true.

In the merger, a copied segment will record where its source layout starts (the first hidden position) and index `sources` from there. Entries before that point are copied where they lie, and the layout is skipped when no hidden entry falls below `whole`. The tests should run each case with its own hidden set and pin down two more: only the last entry hidden, and both strays hidden.